Two model tests repeat the same long setup and checking logic. One checks that changes land on the beat and that Play after Stop starts a new bar. The other checks that a tempo change with a practice plan on lands on the beat. Both write three constant-level user sounds, set the accent, beat and click options, pin the downbeat level, init the model at 240 bpm in "4", and then count which beat explains the captured onsets. This duplication makes the tests hard to read and easy to let drift apart. The shared scenario should be stated once, with each test keeping its current assertions and behaviour.

Each of the two tests builds the same fixture inline. It writes a.wav, b.wav and c.wav at levels 1000, 2000 and 3000 and points kAccent, kBeat and kClick at them. It sets the Sound/DownbeatLevel user setting to 0, makes and inits the model, and then sets the tempo to 240, the measure index to 3 (which is "4") and subdivision to 0. After playing, each reads capture.wav and slices the samples up to `end`. It runs test::Onsets with the three levels and a scale of 16 * 4096. It then loops n over 0 to 40, using test::ExactClick at 44100 and 240 bpm to build candidate beats. It counts the beats at or after `taken` for which test::ExpectedChange from {240, 1, "4"} to the target meter reproduces the onsets, and expects exactly one. The only differences between the two tests are the target meter, {240, 2, "4"} in one and {270, 1, "4"} in the other, and how `taken` and `end` are obtained.

I'll lift these into two fixture helpers on ModelTest. The first returns the configured model. The sound-writing loop can derive the names 'a', 'b' and 'c' and the levels 1000 * (i + 1) from an index over the three option fields, which keeps the pairing between sound and role explicit. Because a helper returning a unique_ptr can't use ASSERT_TRUE, I'll use EXPECT_TRUE on Init. That is a small weakening: a failed init no longer aborts the test at that point. The subsequent StartPlaying asserts would still catch a broken model, so I accept it.

The second helper takes `taken`, `end` and the target meter and returns the match count. Each test keeps the EXPECT_EQ(…, 1) itself, so a failure still points at the test that failed. I could push the expectation into the helper instead. Returning the count is more honest, though, and keeps the helper reusable if a later test wants zero matches. The explanatory comment about the worker running ahead of the device moves with the loop into the helper's doc comment.

The first test also checks that the sample at `end` is the accent, 1000 * 16 * 4096, so it still needs the capture itself. I'll read it again after the helper call. Reading the file twice is cheap, and it avoids threading the capture through the helper's interface. The ordering matters: ASSERT_EQ on boundaries.at.size() must still precede computing `end` from boundaries.at[0]. The capture read must follow StopPlaying, as it does now.

The per-test pieces stay where they are. The Boundaries notifier and its SetNotify call are specific to the first test, as are the practice plan and the stops tracking in the second. SetNotify now happens after the tempo and measure are set inside the helper, which matches the previous order. The "4" comment on SetMeasure(3) moves with it.

No new behaviour needs testing. The check is that both tests still pass with the same assertions: exactly one landing beat for each target meter, plus the accent at the restart boundary in the first test. If either helper drifted from the inline logic, for example an off-by-one in the sample slice or the wrong source meter, these counts would change and fail.